When a REPL entry fails, where the error gets reported depends on a guess. The tool scans the entry's text for names of functions defined in earlier entries. If one appears, it stops pointing at the typed line, even when the fault is in the entry itself. The tool also keeps its own copies of name checking, value printing and diagnostic rendering alongside the compiler library's. I want each error placed by where it actually happened, with the caret in the text the user typed when the fault is in that entry, and the tool's output to match the library's own formatting.

Right now `evaluate` and `runStatements` call `mentionsEarlierFunction` before running anything. It collects the names in `m_Defs`, removes any the entry redefines, and asks `mentions` whether the text refers to one of the rest. That yes/no decides whether the session gets the `sShownText` mapping. An entry that calls an old function but fails in its own code therefore loses the caret mapping back to what was typed. Going the other way, a textual match is only a guess at whether control ever reached that function. The real answer comes at run time, from the exception trace.

So I want the session to work it out after the fact. `CRunSession` gets `reportCompileError` and `reportRunError`. The run-time one reads `getExceptionTrace` and treats the error as being in the program itself when the trace has at most one entry. Only then does the shown-text mapping apply. The REPL passes a shown text every time and no longer computes `own`, so `runCompiled` and `execute` lose their extra parameters, and `mentionsEarlierFunction` goes away completely.

The REPL's compile-error path in `evaluate` changes too. When both the wrapped show form and the plain statement fail to compile, it currently calls `m_Session.reportError` with the wrapped source. Instead it flushes `m_Out` and writes `shownReport(text, line, pos, shown)` to `m_Err`, reporting the first error it captured against the typed entry, adjusted by the `kShowPrefix` length. The fallback statement run passes a fresh `sShownText` with prefix 0, so a run-time failure there also maps to the typed text.

I am also dropping the host's copies of library logic. `isScriptName` becomes `CQXParser::isName`, and `formatValue(*var)` becomes `var->toText()`. The `--disasm` path prints `qx.formatError()`. The includes of `diagnostics.h` and `entry_scan.h` come out of the session file, and `diagnostics.h` comes out of the main file. `variableNote` loses its `insideFunctionBody` check: per its comment, it now only serves errors in the program itself, and the trace already tells us when that is the case. I still need to check whether anything else uses `isScriptName`, `formatValue`, `mentions` or the removed helpers, and whether they can be deleted.

Tests should cover several cases:
- An entry that names an earlier function but errors in its own code: the caret should sit at the typed column.
- An entry whose error is thrown inside an earlier function: the report should follow the trace, not the entry's text.
- A bare expression: the column should be corrected for the hidden prefix.
- An entry that compiles in neither form: the first compile error should be mapped to the typed line.
- Showing a variable by name: the value should print through `toText`.
- The `--disasm` compile error: the output should be the library's formatted error.